The conversion helpers and the plugin source are not laid out the way the project's formatter now wants. Short one-statement functions sprawl across three lines, includes are out of order, and wrapping is uneven. Bring these files into line with the current formatting style so future diffs stay small and readable.

The conversion helpers DecibelsToGainExp, DecibelsToGainPow and SaturationFromPercent each hold a single return statement but are each spread over three lines. Orvane::ParamValue follows the same pattern. The plugin file also has its includes out of alphabetical order and a stray double blank line. Its long SendToModel and type_error::create calls are wrapped differently from how the formatter would wrap them now. Probably the formatter settings allow short functions on one line and a wider column limit than the code was written for. I will rerun the formatter rather than hand-edit, so everything matches.

This is a formatting-only change. Every expression keeps its exact form, including the kDecibelsToNepers factor, the 0.05 multiplier, the clamp bounds and the error code 302 with its message. The include reorder should be harmless because each header ought to be self-contained, but I still need to check that. No tests change. The existing suite should pass unchanged, and a formatter check would catch any drift later.